The previous-years window's visit and notice grids cut off their last columns at the window's opening size, because every column starts at the header's full default width. All columns should be visible when they fit, and a grid whose columns are truly wider than it should scroll to reach them.

The grid helper builds each QTableView with row selection and no editing, then sets the model and calls ui::styleGrid and ui::keepColumnsFitted. Every column starts at the horizontal header's default section size, so a narrow grid with several columns overflows before any fitting runs, and the last columns are lost. I could fix widths per grid, but the helper serves every grid. So I set the default section size to the header's minimumSectionSize. Columns then start narrow and are widened to their title and data. I probably need to check that keepColumnsFitted really grows columns and never shrinks them below their content. I also turn on ScrollBarAsNeeded explicitly, before the model and styling are set, so columns still too wide can be reached.

This needs QHeaderView. A test in the previous-years window checks two things. grdPassages and grdAvis have a header length no greater than the viewport width. Every other QTableView child either fits or shows its horizontal scroll bar.